The console output of the patrol command still has a few rough edges. C1 control characters such as 0x9B can still reach the terminal, and so can bytes that did not decode as text. When two downloads happen back to back, the second "ﾀﾞｳﾝﾛｰﾄﾞ中..." state line is swallowed, so the second download never shows it started. A cancel pressed during the final rewrite pass is reported as "patrol cancelled", even though nothing was stopped. Titles, URLs and list fields should show only terminal-safe text, every state change should be printed, and the cancel message should only appear when a cancel actually stopped work.

Today Printable in the console view replaces only units below 0x20 and 0x7F with '?'. The C1 range 0x80–0x9F passes through, and 0x9B is a one-byte CSI on many terminals. Escaped bytes, which are lone low surrogates for undecodable input, also pass through, and so do other lone surrogate halves. The list Field helper in the CLI has its own copy of the same loop, with spaces as the replacement. I want one shared TerminalSafe(text, control) used by both. It keeps a valid high+low surrogate pair and replaces controls, including 0x7F–0x9F, with the chosen character. Any lone half becomes U+FFFD, which means IsLowSurrogate no longer needs to exclude escaped bytes. The row lines printed after a patrol should go through it too.

PlainLines SetState only printed when the state differed from printedState_. That hid a second download in a row. Now every SetState prints its own line. SetTitle should compare the cleaned title rather than the raw name, so that deduplication matches what is stored.

For cancel, the CLI checks PatrolRunning after the patrol ends, so a cancel during rewriting counts too. The view sees kStateRewriting at the moment the worker moves into the rewrite pass. Recording PatrolRunning != kPatrolGoing at that point, and exposing it as StoppedByCancel, gives the right answer.

Tests should pin down several things. A URL containing ESC, 0x9B and an escaped 0xDC9B should come out as "?[2J?31m\uFFFD". A second identical download state should still be printed. StoppedByCancel should be true only when PatrolRunning was already cleared before kStateRewriting arrived; resetting it afterwards must not change the result.